When a burst of publishing finishes, the final broker acknowledgements can sit unrecorded in the journal until the worker happens to wake again. After a reconnect, far too many messages then go out twice. Acknowledged counts should reach the journal promptly, and fewer messages should be resent.

Today the worker's run loop sleeps until kServiceEvery from now, or until m_nextTry when there is no connection. It pulls that wake-up forward to m_nextMark only while messages are in flight or it is stopping. Once the last acknowledgement arrives, inFlight() drops to zero. The counts it moved are still waiting in the acknowledged tracker, but nothing wakes the loop at the mark time to hand them over. I'll also cap the sleep at m_nextMark whenever the tracker reports moved counts, through a new moved() query beside takeMoved().

I'm shrinking kWindow from 1000 to 100 so that a reconnect resends at most a tenth as much. The connection now reads and writes many packets per service call, which probably keeps a smaller window from starving throughput. A test should check that the final acknowledgements are journalled within about one mark interval after publishing goes idle.